When "show steps" is turned on, the slope-and-intercepts answer key still prints only the bare slope and intercept values. Other activities already give worked solutions. Each problem's key entry should instead show the equation and how the slope and the requested intercepts are found, so students can follow the work.

Right now generateSlopeAndIntercepts always calls appendAnswers(context.answer, n, settings, values), whatever settings.showSteps says. The answer key therefore never carries working for this activity. I am adding worked steps to simplifying functions at the same time, and both activities get workedSteps set in the registry, so slope-and-intercepts has to actually honour the setting. When showSteps is on, I reset the answer style with plainAnswerStyle. Then I append a WorkedBlock labelled "n)", headed by the trimmed problem text, with steps taken from FunctionSteps::slopeAndInterceptSteps(made->function, settings). Passing settings means only the requested exercises are worked out. When showSteps is off, the old appendAnswers path stays exactly as it is.

The answer-key checker has to tell the two formats apart. A worked block starts with its equation, while the usual key starts with a line like "Slope: …" followed by indented lines that are not steps. A horizontal line meets the x-axis nowhere or everywhere, so the steps and the check must agree on "none". Tests should pin down that the plain key is unchanged, and that worked keys pass the checker for level lines and for partial exercise selections.